There are two private copies of the "is this crop rectangle exactly [0, 0, 1, 1]" check: one in the default-property pruning code and one in the process engine. Only the engine's copy is commented on NaN. We want a single shared, documented definition, so that both places agree on what counts as the full frame.

The pruning code has `isFullFrame`, which compares the four values with `== 0` and `== 1`. The engine has `isWholeImage`, which loops over {0, 0, 1, 1} using `!=`. Both return false on a NaN, because `==` with a NaN is false and `!=` with a NaN is true. Today they agree on every value. The risk is that they drift apart. I'll put one definition, `isFullFrameRect`, next to the other dictionary helpers such as `isKeystoningPointsConfigurationValid` and `isAutoDistortionActive`, and declare it in their header. Its comment says it means exactly [0, 0, 1, 1] and that a NaN, or fewer than four values, is not the full frame. I'll use the loop form.

Both private copies go away. `removeDefaultCropPropertiesFromDictionary` and `CProcessEngine::setCropParameters` call the shared function. The engine file needs the `ParameterGroups.h` include. The comparison stays exact, not fuzzy, so a rectangle such as 0.9999 wide still counts as a real crop. The "fewer values" promise depends on what `GetValueAtIndex` returns past the end of the array, and that needs a look. Tests should cover exact [0, 0, 1, 1], a NaN in any slot, near-1 values, and a short array.